Benchmarks that drive the conversion engine inside their own process have no shared way to load the media libraries that sit beside the program, silence their logging, or measure processor time. Each benchmark would repeat this setup, and without it they cannot compare in-process CPU cost with cost in child processes.

This helper file already serves the benchmarks and tests. It makes test clips through a shell command with MakeClip, and it offers Quoted for shell quoting. Nothing in it loads the media libraries, so an in-process benchmark has no common place to do that. I am adding a function that calls LoadAVLibraries on the "Common Files" folder under ProgramFolder(). On failure it prints AVLibrariesError() to standard error and returns false, so the caller can stop cleanly. On success it sets the library log level to -1 so log output does not distort the timings.

I am also adding ProcessorSeconds(Who), which wraps getrusage and adds user and system time, seconds plus microseconds. The same function can then measure RUSAGE_SELF for in-process work and RUSAGE_CHILDREN for work done by spawned tools. The source file needs the AVLibraries.h and ProgramFolder.h includes, and the header needs the declarations. I should check that the rusage headers are already reachable. A quick check would confirm that the loader returns false with a message when the folder is missing.